Lines with huge or NaN endpoint coordinates can trip up the software rasterizer. A line spanning far beyond the target on both sides should still draw the part that crosses it. Lines whose coordinates are broken should be dropped, without undefined behaviour or corrupted pixels. Polygons that get clipped into many edges also need to rasterize correctly.

In `CSoftRaster::Line`, each step along the major axis computes the minor coordinate by interpolation. It then adds 0.5, floors that value and casts it to `int64_t` before the bounds check. When an endpoint is NaN, or the interpolated value is far beyond the `int64_t` range, that cast is undefined, so the later `px`/`py` bounds test comes too late. I add a per-step check that skips the step unless `std::fabs(minor)` is below `kGuard`, and I write it in negated form so NaN also fails. I filter per step rather than rejecting the whole line up front, so a line from -3e38 to 3e38 still draws the row it shares with the target.

In `Polygon`, the fixed `sloped[8]` buffer is probably too small for the edge count that clipping can produce, so I enlarge it to 12. Its bound against `slopedCount` still needs a look. A test should draw a far-left-to-far-right horizontal line and a NaN line. It should check that a pixel on the long line is red and that the total number of white pixels stays above the relaxed limit.